GET /api/capture only bounds the packets of the byte view to the newest ones. Its notes, confirmations and reads/writes lists still carry every line of the capture, so the answer, and the memory used to build and send it, grows with the capture's length. Every list should hold only its newest entries, in their order, and the answer should say how many older entries of each list it left out. A long capture should then cost a bounded answer.

Today `capture_of_lines` walks every line. It only cuts packets, through `newest_packets_from(lines, CAPTURE_PACKETS_KEPT)`, and skips packet lines before that index. Notes, confirms and io are pushed for every line they match. The withdrawn mark comes from a `capture::Withdrawals` built over all the lines. To bound everything, I want one bound per list with its own default: `CAPTURE_IO_KEPT`, `CAPTURE_NOTES_KEPT`, `CAPTURE_CONFIRMS_KEPT`, kept alongside the packet bound in a `CaptureKept` struct so tests can pass small numbers. I don't want a single cut over all lines. Notes come at a human rate, and a line-index cut would drop rare old notes just because packets are dense. So each list is counted on its own. I'll classify a line once, with a helper that says which list it belongs to. I count per list first, then make only the entries past each list's cut, and report those counts under "left_out". Only what the answer keeps gets hex-encoded or turned into values.

Edge cases matter for the counts. A line that withdraws or restores a note belongs to no list. So does a read or write without data, and a packet whose bytes don't decode. None of them may count toward "left_out". Withdrawal still has to look at all lines: a kept note is marked by the lines that name it anywhere, even before the note, and a later restoral clears the mark. I'll expose this as `capture_lists` and drop `newest_packets_from` from the header. The test should pin per-list order, the left-out counts, what gets excluded, and the withdrawn marking. A benchmark on a long mixed capture should show the answer's size and peak memory staying bounded.